The pizzeria order-form minigames (2_1 and 2_6) are still placeholders. They are being replaced by a real order-form game, and that game draws on the counter background, "stainless-steel.png". Today that picture is generated by this picture tool as part of the grocery's checkout-scale set. The counter picture should instead be produced along with the pizzeria's order-pad pictures, so each picture has one clear owner and is not generated twice.

Right now this generator draws "stainless-steel.png" with the Steel function. Steel fills a 2048×1024 canvas with a vertical grey gradient, then adds 900 seeded random horizontal streaks, each randomly white or dark grey at low alpha. It is registered in main's pictures list next to FruitTable, grocerymachine and keypad2. The picture manifest now lists "stainless-steel.png" in the order-form group (2_1, 2_6) and drops it from the grocery-counter group. The 2_6 game's version table also names it as its background. So this generator should stop producing the picture, and the pizzeria order-pad side should produce it instead. If both kept it, two tools would write the same file.

I'll remove Steel and its entry in the list, and leave a comment where the entry was saying that the counter now comes with the pizzeria's order pad. The answering-machine caption picture gets the same treatment elsewhere. The grocery scale game may still show the counter, so I'll probably check that it loads the picture by name and not through this tool. A test should confirm the manifest still lists "stainless-steel.png" exactly once and that the picture is still generated.